The serial modem SMS manager cannot say how well the modem is connected or how full its message storage is. Signal strength, bit error rate, network registration (home, roaming, searching, denied) and used versus total storage slots are all left unread. That makes a weak signal, a lost registration or a full SIM look like an unexplained failure to send or receive. I want the manager to read these values now and then and keep them available to callers. Malformed, test-form or unrelated modem lines must never produce wrong numbers.

The answer-rules code already reads the +CPMS query report through parseCPMSReport, but only for storage sizes. The tests show it returns "no" for the numeric form "+CPMS: 2,30,2,30,2,30". Nothing reads how many slots are in use, and nothing reads +CSQ or +CREG at all. The manager side can poll AT+CSQ and AT+CREG? and look at the AT+CPMS= answer it already gets while reading messages, but it needs parsers that turn those lines into numbers or refuse them clearly.

I want two small shared helpers. The first takes a line and a prefix. It accepts the line only when, after trimming, the prefix is followed directly by a colon, and then splits the rest at commas. That colon check keeps "+CPMSX: 2,30" from passing as +CPMS. "+CGREG: 0,1" already fails because it does not start with "+CREG". The second helper accepts a field only if it is one to five digits with blanks around them allowed, and otherwise returns -1. I don't rely on modemStrToIntDef alone, because it may well accept signs or trailing junk. I want "-1" and ranges like "(0-31,99)" refused, so a successful parse never yields a negative value.

Each report has its own edge cases. For +CPMS, the query form puts a quoted storage name before each used,total pair, so I drop a leading quoted field and then read the next two. A parenthesised test-form answer still fails because its first field begins with "(". +CSQ must have exactly two fields. +CREG has two shapes: a single field is the unsolicited status, and two or more fields are the query answer, with n first and stat second, followed by optional location and access-technology fields. Three fields are ambiguous, since they could be an unsolicited status with location, so I return false instead of guessing. In every case the output parameters stay untouched on failure, as the header comments promise.

The header needs the three declarations. The manager gets the polling, a stored status and the storage usage taken from the +CPMS answer. The fuzz harness should abort whenever a parse succeeds with a negative value. The rule-table tests should cover both +CPMS forms, padded and short +CSQ lines, a negative value and the test form, and +CREG with zero, two and three extra fields, plus an empty "+CREG:" and the +CGREG lookalike.